Tests of printed or exported PDFs can only read the whole document as one run of text, so they cannot check what lands on each page. For series and merges, the tests need to confirm which label text is on which page, in page order.

In this test helper, pdfText runs pdftotext with UTF-8 output to standard out and simplifies everything into one string. That loses page boundaries. pdftotext ends each page with a form feed, so splitting its output on '\f' gives the pages in order. I want a sibling helper that does this and returns a QStringList. It uses the same runTool call and error reporting as pdfText, then simplifies each page. Parsing the PDF structure instead would pull in more than a test needs. After simplifying, some pages may be only white space. The trailing form feed also leaves an empty piece. SkipEmptyParts plus removeAll of empty strings drops both. The catch is that a genuinely blank page disappears too, so a page count taken from this helper can be lower than the real page count.

Other test helpers are moving too. writeFile is being gathered into a shared support header so the test files stop defining their own. The child-run helper can now feed standard input, which the data-merge tests will probably use. Tests using the page helper should check the number of pages and each page's text, for example a count or merged rows giving one page per label.